When the program starts without a desktop session, for example from a script, a terminal over the network or the test runner, no runtime folder is given in the environment. Qt then complains about the missing runtime folder each time the application starts, and that noise mixes with real warnings. Such a start should get a private runtime folder that Qt accepts without any complaint. A runtime folder that is already given must be left as it is. A folder under the chosen name that belongs to someone else, or that is a link, must never be used.

Today the Qt renderer creates its QApplication directly, with a fixed argv, whenever it has to make the application itself. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder of its own choosing and prints a warning, and it warns again if the folder is not the user's own or its mode is not 0700. So any start outside a desktop session produces a complaint that says nothing about our code. Qt raises it from QStandardPaths when the runtime location is first asked for.

I want a small function, EnsureRuntimeFolder, that runs just before the QApplication is built. If XDG_RUNTIME_DIR is already set and not empty, it does nothing. Otherwise it uses TMPDIR, or /tmp when TMPDIR is unset or empty, and the folder name torel-runtime- followed by the uid. It creates the folder with mode 0700 and accepts EEXIST. It then checks the folder with lstat, so that a symlink is never followed: the entry must be a directory owned by getuid(). If the mode is not exactly 0700, it tightens it with chmod. Only when all of this holds does it set XDG_RUNTIME_DIR. I do not want to silence the warning with a message handler, because that would also hide warnings that matter. Pointing the variable at /tmp itself would still fail Qt's owner and mode checks.

The edge cases are these. There may be nothing under the name yet. There may be an open 0755 folder left from an earlier run, which should be taken and tightened. There may be a folder owned by another user, which must be refused. There may be a symlink, which must be refused. On any refusal or failure the variable stays unset and Qt behaves as it did before. The function must be reachable from the tests in the ui::qt namespace, so I still need to check how its declaration is exposed.

The test builds a fresh mkdtemp folder for each case, sets TMPDIR to it, unsets XDG_RUNTIME_DIR, calls the function and checks the variable. For the cases that are taken, it installs a capturing message handler and calls QStandardPaths::writableLocation(RuntimeLocation). It expects our folder to come back and no messages to be captured. The case of another user's folder needs chown, so it runs only as root and is skipped otherwise.